When an ad picture's header passes the size check but its pixels fail to decode, or the file can't be written, the picture is dropped. The bytes booked for it against the picture limit are still held. Those bytes should be given back so that later pictures that decode still have room.

Right now `PictureDownload::save` checks the body with `cocos2d::Image::initWithImageData`. If that fails, it logs "does not decode; not kept" and returns false. If `cocos2d::replaceFile` fails, it also returns false. Neither path returns what was booked for the picture under `AdPictureLimits`. `keptPictureReads` has the same gap. It calls `AdPictureLimits::admit` first, and if `decodePicture` then returns null it just returns false. Each broken picture therefore leaks its header's claimed size out of the total, and enough of them would crowd out valid ones.

On every failure after admission I call `AdPictureLimits::release(fileName)`. That covers the decode failure, the write failure, and the null decode in `keptPictureReads`. I release at each exit rather than delaying admission, because the header-based booking is what caps the size before the full decode happens. The test serves a PNG header claiming 1000 by 1000 followed by junk bytes, sets it as an icon ad, and expects `AdPictureLimits::heldBytes()` to be zero. The captured stderr is attached to the failure message so the log can be read if the check fails.